The printing code's free functions are named in PascalCase (PrintLines, PrintBlockOf, Paginate, LayOutPage, PaintPageHeader, PrintJobName and others), while helpers around them such as readGrid, plainUnicodeTextOf and looksLikeRtf use lower camelCase. This mismatch makes the API read like two styles and makes functions look like types at call sites. Rename the printing functions to lower camelCase so they match the rest of the code, with no change in what printing produces.

Today PrintDocument::paginate measures every element with PrintBlockSizeOf and hands the sizes to Paginate. piecesOf calls LayOutPage for one page, and paintPage draws through PaintPageHeader, PrintBlockOf and PaintBlockPiece. PrintJobName builds the job title from the database file name. The helpers in the block file (PrintLines, PrintLineCount, PrintPlainText, MaskedPassword) follow the same capitalised style. None of this is wrong in behaviour. It is only inconsistent with readGrid, plainUnicodeTextOf, looksLikeRtf and the member functions, so every call site reads oddly.

I am lowercasing the first letter of each, with one exception. Paginate cannot simply become paginate. PrintDocument::paginate calls it, and an unqualified paginate inside that member would find the member through class-scope lookup and hide the free function. I could write ::paginate or put it in a namespace, but that makes the call site fragile. A distinct name, paginateBlocks, also says what it paginates. The other names have no such clash: layOutPage, paintPageHeader, paintBlockPiece, printBlockOf, printBlockSizeOf, printJobName and printLinesPerPage do not match any PrintDocument member I know of.

Declarations in the headers, their definitions, the internal callers in the block code and the tests all have to move together. A header comment still says "How many lines PrintLines gives", and I should update it to the new name. printJobName and printLinesPerPage probably have callers outside these files, such as wherever the print dialog is set up, and I still need to check those. Since no behaviour changes, the existing tests are the guard. Once renamed, they should compare exactly the same line splits, block contents, page starts and pieces as before.